The About window does not adapt when it moves to a monitor with a different scale, for example when it is dragged from a 100 % screen to a 200 % one. Its controls, fonts and picture stay at the size they had at creation, so the window looks wrong on the new screen. It should be laid out again for the new scale: controls placed, fonts sized and picture drawn as they would be had the window opened on that monitor. Separately, closing the main window should end the program and take an open About window with it, instead of leaving it running.

Today AboutWindow holds a const copy of PixelScale, taken when the window is built. Create loads the icon once, sized from scale_ for kAboutPicture, and nothing else in the window proc reacts to WM_DPICHANGED. The main window's scale already follows its own monitor, and the About window's copy was kept separate for that reason. Each window should follow the monitor it stands on, so scale_ can no longer be const. On WM_DPICHANGED I rebuild it from LOWORD(wParam) and reload the picture at the new size. Then I lay out controls and fonts using the suggested RECT passed in lParam.

For the picture I move the load into a small LoadPicture helper that Create and the DPI handler both call. It destroys any previous icon before loading a new one. Because it is also called outside Create, it takes the HINSTANCE from the window through GWLP_HINSTANCE rather than a parameter. For the layout I reuse the shared relayout routine, given hwnd, the suggested rect, controls_ and gdi_, rather than writing a second copy of the positioning code in this window. A zero DPI in wParam is ignored so that no degenerate scale gets built.

The lifetime rule changes as well. The main window's WM_DESTROY now resets about_ and always posts quit, and OnAboutDestroyed no longer posts quit. The class comment about outliving the main window has to go. The tests should pin down two things. After WM_DPICHANGED at 192, every entry of AboutWindowLayout sits at PixelScale(192).Rect of its place, with a font height of PixelScale(192).FontHeight. Closing the main window posts one quit and leaves the About window destroyed and form.About empty. The program-level test should close through SC_CLOSE rather than the Quit menu, since the point is that the About window does not hold the program open.